The HTTP client can perform requests through its Call method, but a model cannot invoke it yet. Nothing declares an `http_request` tool with a parameter schema that the tool layer can advertise and dispatch. We want the client to expose that one tool. Its description and parameter descriptions should reflect the client's configured default and maximum timeout and body limits. Calls must go through the same checks as direct use, so missing required arguments and banned hosts are reported as errors.

Today Client::Call takes a typed Request and returns the answer as JSON. Getting from a model's JSON arguments to that Request is left to the caller, so the schema and the argument parsing would get written again by everyone who uses it. I plan to add a Tools() method that builds the tool with the openai::tool builder. It binds a copy of the client into the handler, so the tool stays valid even if the client it came from is destroyed. method and url are required, and method is limited to six verbs. headers is an object, and the timeout and max_body descriptions are formatted from defaultTimeout_, maxTimeout_, defaultBodyLimit_ and maxBodyLimit_, so the text the model sees matches the actual limits.

The integer arguments arrive as int64, but Request stores int, so I clamp them to the INT_MIN..INT_MAX range before the cast. That means a huge value cannot wrap around to a small or negative number. Validation of values inside the range is left to Call, which avoids a second copy of the limits. I return the tool in a vector so more tools can be added later without changing the signature. The header needs the tool include.

The test should check the declared shape through the JSON conversion: the name, the description, the required list, the formatted limit descriptions, that header values are strings, and the enum size. It should run a real call against a loopback server with a lowercase method and tries set to 1, then check the body fragment. Two error texts should also be pinned: the tool layer's missing-required message for url, and the client's banned-host message when the URL is 127.0.0.1.